Printing a saved web page with drawings does not work well. When the page was saved with its pictures, the drawing already sits in the page's own folder, yet the print job still asks the server for it. When no server address is set for the chosen server, drawings are lost without any word to the user. The wanted outcome has two parts. The job uses the drawing the saved page holds. When the drawings can only come from a server that has no address, the user is told before the print starts which server field to fill in.

The fetcher offers only fetch(), which downloads from a URL into a file beside the page. It is bounded by kDrawingBounds and can prompt for server login. drawingLoop always builds WebDrawingRequest addresses from r.DrawingUrl. A record also carries a DrawingFile, and the job now sorts drawings by DrawingSource (Server, PageFile, Elsewhere, NoServer). So I need a way to load a local file that never goes to the network. It must never replace, move or delete the file, because that file belongs to the user's saved page. I want a static fromPage() for this rather than sending a file URL through fetch(). Going through fetch() would bring the download, renaming and login logic into play for a file that should only be read.

The read has edge cases. The path may be missing, a directory, or larger than kDrawingBounds.maxBytes, so I check QFileInfo first. I also cap the read at the same limit, in case the file grows after the check. On any failure the picture is cleared and the result is NoPicture, which the job counts as not fetched. I also need NoServerForDrawingsMessage so the job can name the field to fill in: "Kｻｰﾊﾞ" when ServerChoice is 2, otherwise "Iｻｰﾊﾞ". Tests should cover these cases: a valid image loads; a missing file, a directory and an oversized file each give NoPicture with a null image; and the file is left untouched afterwards.